The destination-name helpers duplicate each other. Each composition has its own wrapper, so the header has two ways to get the same name, and the owning-string copy allocates for no reason. Callers should use the two primitive operations directly, which keeps the naming API small and clear.

Right now the header has RawDestinationNameView, which returns a view of the destination without its class letter, and XName, which turns a leading '?' into 'X'. It also has two inline wrappers. RawDestinationName copies that view into a std::string, and DestinationName is just XName applied to the view. Neither adds behaviour, and the copy allocates. I'm removing both wrappers and keeping the primitives and IsUnexplored.

I chose deletion over turning the wrappers into aliases because two spellings of one operation is exactly the clutter I want gone. Any code that used the owning copy and outlived the source string needs a look. A view would dangle there, so those places must copy explicitly. Other callers still need to be found and rewritten. The name-rules test should call XName(RawDestinationNameView(...)) and compare the view directly against the raw name. It should still cover empty and single-character destinations, plus a '?' that is not leading.